The code that launches a child process lives inline in RunExecutor::run. That code builds argv and the environment, wires up stdin, stdout and stderr, changes directory, puts the child in its own process group, and resets the signal mask and handlers. Other parts of the project need to start processes with exactly these guarantees, and they should not copy this block. The launch behaviour and its exit-status convention should live in one shared, low-level place that any caller can use. RunExecutor's observable behaviour must not change.

Right now RunExecutor::run does all of the launching itself. It puts the executable path in front of command.arguments to form argv and turns command.environment into NAME=value strings for envp. Then it sets up posix_spawn file actions that dup2 inRead, outWrite and errWrite onto the three standard descriptors, adding a chdir only when workingDirectory is non-empty. The spawn attributes put the child in a new process group, empty its signal mask, and reset every catchable signal to default. That last step matters because this program ignores signals such as SIGPIPE, and the child must not inherit that. A non-zero spawn result is thrown through fail().

None of that is specific to running a job. It is the general rule for how this project starts a child so that it can later be signalled as a group. I want it in the base layer as a small value type: the executable, arguments, environment, working directory and the three descriptors, with a start() call that returns the pid. I am keeping it out of run/ so that code which does not depend on the run machinery can use it. The base layer should not throw RunExecutor's exception type. So start() returns the pid on success or a negated errno on failure, and run turns a negative result back into fail(-pid). That keeps the error text callers see today.

Some behaviour has to move over unchanged. argv[0] stays the full executable path, and the call stays posix_spawn, not posix_spawnp, so there is still no PATH search. An empty working directory still means the child inherits ours. SIGKILL and SIGSTOP must still be left out of the default set. The helper must not close the descriptors it is handed. run still resets inRead, outWrite and errWrite itself right after the spawn, and it still creates ChildGuard immediately so a later throw cannot leak the child. Every temporary argv, envp and attribute buffer must be freed inside start() on both the success and the failure path.

The wait code further down reads info.si_status from waitid. That value is either the exit code or the number of the signal that ended the child. That convention really belongs to the launch helper, so I will document it there, as an exitStatus description, and have the comment in run point to it rather than restate it. Other callers will then read statuses the same way.

Tests should pin down each guarantee through the helper directly. Each check can use a small shell child, with one check per behaviour:
- the child's process group differs from the parent's;
- SIGPIPE is at its default in the child even when the parent ignores it;
- the signal mask is empty;
- bytes written to the given stdin arrive, and stdout and stderr come back on the given descriptors;
- the working directory is honoured when set and inherited when empty;
- a missing executable yields a negative ENOENT.

The existing RunExecutor tests should pass without change, which confirms that the exit codes and the failure messages are the same as before.